When the command-line level export refuses a level number, its message goes out through the interactive ask channel instead of the way other export errors are reported. When writing the level files fails, the command exits with status 1 and may give no reason. Every failure should end the command with a clear, uniform error message.

In exportLevel, a negative number from exportNumber leads to tell(ask, refusal) and then return 1. That is a separate reporting path from the --force check just below it, which goes through fail with a QString. A false result from writeLevelToGame only returns 1. Whatever writeLevelToGame reports itself through ask still needs a look. The command's own output does not say what went wrong. Scripts reading the command's error output therefore get either a message through a different route or possibly nothing.

I route both cases through fail, the helper the force check already uses. For the refusal I pass refusal.text. I don't need a new helper, and I don't want to keep ask as a second error channel. For the write failure I add a plain message: "The level files could not be written." The exit status should stay nonzero, which fail already gives for the force case.

A test should pin down two things. An out-of-range or refused number should print the refusal text and fail. A write failure should print the new message and fail.